Several tests hand-build the same pathological button whose up state, and sometimes its hit area, shows the button itself on many layers. The widget test and the renderer feature tests each repeat this SDK construction and pull in a pile of SDK headers just for it. I want one shared way for tests to get such a button, so the tests stay short and readable and the construction cannot drift between copies.

Today FlashPlayerWidgetTest::aFrameThatCannotBeDrawnEndsInTheFailedState and two RendererFeatures tests each create an FDTDefineButton2 and add FButtonRecord2 entries pointing at the button's own character id on layers 1 to N. Each attaches an FActionCondition with a get-URL action, adds the button to movie.tags() and places it by CharacterId(). The copies differ only in the layer count (1 or 20), in whether the records' first flag puts them in the hit area (1 in the renderer tests, 0 in the widget test), and in the condition code (6 versus 8). The condition code looks incidental, since nothing presses the button, so I will fix it at 8 rather than expose it.

SdkMovie already offers addRectangle and place, which return and take character ids. A method on it that takes the layer count and a hit-area flag, adds the button to its own tag list and returns the id fits that style. Callers then place the id like any other character, and the SDK includes for buttons, actions and strings move into SdkMovie's source. I will drop them from the tests but keep FCTPlaceObject2, FCXFormWAlpha and FMatrix in the renderer test, which still uses them directly. The tests should still pin down the same outcomes: a named undrawable button beside drawn content, a refused fan-out frame with hit tests ended, and the widget's failed state.